When a Word document's run fonts point at the theme's East Asian fonts ("minorEastAsia" or "majorEastAsia"), the DOCX reader currently gives those runs the theme's Latin heading or body typeface. Japanese or Chinese text then shows in a Latin font such as Caladea, not the theme's Mincho-style font. The reader should resolve these theme references to the theme's own East Asian typeface. Where the theme leaves that empty, it should use the theme's font for the script of the East Asian language that the document settings set for theme fonts. Plain Latin theme references must keep resolving as they do now.

Today OnFonts reads asciiTheme, or else hAnsiTheme, and only checks whether the value starts with "major" or "minor". So "minorEastAsia" ends up at ThemeMinorFont(), the Latin typeface. ImportThemeFonts only collects the latin typeface under majorFont and minorFont, and clears its target after the first one. Nothing about the East Asian slot is read, and the settings part is never opened, so the reader cannot know which script the document means.

My plan has three parts. First, keep two more strings on the importer for the major and minor East Asian fonts, with accessors next to the Latin ones. Second, in OnFonts, choose between the Latin and East Asian accessor by whether the theme value ends with "EastAsia". Third, in ImportThemeFonts, read themeFontLang's eastAsia attribute from settings and map it to a script code. ja goes to Jpan, ko to Hang, and zh-TW, zh-HK and zh-MO go to Hant. Any other zh value goes to Hans. With that in hand, the theme read also picks up the ea typeface and, when that is missing, the matching script font. A theme's ea element is often present with an empty typeface, so an empty value must count as absent. Otherwise the script fallback would never run.

There is a trap here. The scan can no longer clear its target after latin, because ea and the script fonts come after it. But theme object defaults repeat latin and ea elements with references like "+mn-lt" and "+mn-ea". Those would overwrite the real names. So the targets must be reset when the majorFont or minorFont element closes, so that only the font scheme counts. Which script font wins when several match probably still needs a look. For metrics, fonts like MS Mincho and their full-width Japanese names also need fontconfig substitutes. I'll give the text-measurement and coverage engines family aliases for those.

The test should use a theme whose major ea is named and whose minor ea is empty, with Jpan and Hans script fonts. It should include object defaults carrying "+mn-lt" and "+mn-ea". Run it for ja-JP and zh-CN. It should check that minorEastAsia resolves to the language's script font, majorEastAsia to the named ea, and minorHAnsi still to the Latin Caladea.